Normals::crossCovariance, which forms -X Qaa(rows, rows) for a cluster, is slower than it needs to be. It runs a generic loop whose accumulator width is the runtime cluster size k, so the compiler cannot keep the running sums in registers or unroll the inner loop. For k above 16 it also allocates a scratch vector on each call. This function is on the hot path for the common small cluster sizes, so I want it faster for those sizes. Results for those sizes must stay the same, with each entry still summed over the rows in order.

Today crossCovariance allocates a k-by-nr output and takes X from the pool at offset c.mat + 2*kk(c) + 2*c.k. For each output column j it reads column rows[j] of Qaa_ directly. It zeroes an accumulator of length k, then for each r in order adds xr[i] times Qaa_(rows[r], rows[j]) into it, and writes the negated sums to out. The accumulator is a 16-entry stack array, or a heap-allocated VectorXd when k exceeds 16. Because k is known only at runtime, the inner loop over i cannot become fixed-width register arithmetic. That is the real cost for the small k values that make up most clusters.

I plan to move the loop into a template over K in the anonymous namespace, next to kSingular, and dispatch on c.k with a switch. The accumulator becomes a fixed-size local array and the inner loop gets an unroll hint, so the compiler can keep all K sums in registers. It keeps exactly the same access pattern and summation order: rows in order, X stored column-major with stride K, Qaa column-major with leading dimension na_. The results for those sizes should therefore be bitwise identical to the current ones. I will instantiate only K = 1, 2, 3 and 6. I assume these are the usual parameter block sizes, scalar and perhaps point or pose sized, but that still needs a check against where clusters are built. Instantiating every size up to 16 would only bloat the code for little gain.

For every other k I will gather Qaa(rows, rows) into a small dense matrix and negate the lazyProduct of a ConstMap of X, k by nr, with that matrix. That path no longer needs the 16-entry threshold or the heap fallback. lazyProduct avoids Eigen's blocked GEMM and its temporary, though it may not add in exactly the old order, so those sizes can differ in the last bits. I also need to check that ConstMap exists in this file and maps a column-major k-by-nr view of X. The layout is the same, since element (i, r) sits at r*k + i. When nr is zero, both paths produce an empty k-by-0 result.

A test should compare crossCovariance against a straightforward dense -X * Qaa(rows, rows) for k values of 1, 2, 3 and 6 as well as others such as 4 and 17. It should use scattered and non-monotone row indices. For the templated sizes it should expect exact equality with an in-order reference sum, and for the fallback it should check within a tight tolerance.